Connection settings (port number, target panels, pages by hour) live in a plain struct that every consumer holds by reference and mutates field by field. The serial link, the HID transmitter, the page-by-hour list and the tests all poke at the struct directly, so nothing observes or funnels a change. Settings should be owned in one place. Readers get a read-only view, and changes go through explicit setters, so a change is applied consistently wherever it is used.

Today each fixture declares a bare ConnectionSettings named cfg. It passes that struct to ReportingTransmitter and OperatorLink and assigns cfg.portNumber or cfg.targetPanels directly. PageByHourList even takes the raw pagesByHour array. Since everything shares a mutable struct, any code can change a field without anyone else knowing. That is the root of the problem: there is no single owner through which writes pass.

The approach I'm taking is to put the struct behind a ConnectionSettingsStore. The store's get() returns a const ConnectionSettings&, and setters such as setPortNumber and setTargetPanels handle writes. OperatorLink, ReportingTransmitter and PageByHourList take the store itself, not the struct. I considered keeping the struct and only adding setters to it, but that would still let every holder write fields directly. Handing out a const reference from the store makes read-only access the default. Existing assertions that read cfg fields should keep working unchanged. To keep test edits small, I keep a const ConnectionSettings& cfg bound to connection.get() in each fixture. That binding is only valid because the store member is declared before it, so member order matters. It also depends on get() returning a stable reference, which I still need to confirm in the store.

In the serial-port tests, besides the fixture's members, only the writes change: the fixture's initial port setup and the per-case port switches go through setPortNumber. The panel, send-dialog and clock-sequence fixtures follow the same pattern. The page-by-hour rules test should construct the list from a store and read the entries back through get(). That pins down that the list's edits are visible through the store's view. The tests should also still show that switching to an unlisted port gives SendPortNotListed.